On a narrow terminal the key hints at the bottom of the screen do not fit, so hints that matter get lost, including how to quit or how to answer an open dialog. The hints should wrap onto a second row, and drop the less needed hints only when two rows are not enough. "q çık" and a dialog's own keys must always stay visible from 30 columns on.

Today `draw` paints the whole frame, and the hint text for the main screen or the open dialog probably goes into a single row that is simply cut off at the terminal's width. I want the layout decided in one place that can be tested without painting a frame. It takes the dialog (Closed meaning the main screen) and a width, and returns the rows to print. The order of attempts is the full text in one row, then the full text in two rows, then shorter texts with hints left out until two rows hold them.

To keep this header light I forward-declare `TuiDialog` with `uint8_t` as its underlying type, which needs `<cstdint>`. I still need to check that the real declaration names the same type, or it will not compile. The drawing code then has to reserve one or two bottom rows depending on what comes back. Tests should pin the three cases: the one-row fit, the two-row split, and the shortened rows. They should also check that at 30 columns "q çık" and each dialog's keys are still there.